The grid's shared interaction host interface does not yet offer the cell's own edit-permission query, moving the current column, row or cell, or the grid's own mouse press and release handling. Each specialised host declares its own version instead. These operations should live in the common host so shared interaction code can rely on them. The base test fake must keep working against the common host.

The base fake grid implements the common interaction host interface. It already answers IsEditable from its ReadOnly set and reports Editing, but it has nothing for the edit query, the focus moves or mouse handling. Those are moving into the common interface as pure virtuals, which drop out of the more specialised interfaces. Without implementations the base fake becomes abstract, and every fake built on it breaks. So I am giving it simple, predictable defaults. Derived fakes that record events, such as the ones that go through MoveTo or log through Named, can still override them.

CellEditQuery only narrows the incoming CanEdit: a read-only cell turns it false, and any other cell keeps the value the caller passed. It returns true to mean the grid is still alive. SetCol and SetRow both route through FocusCell, which sets Current and collapses Sel to that single cell. It fires no selection-check events here, which is deliberately minimal. MouseDown and MouseUp append "MouseDown X,Y" and "MouseUp X,Y" to Log so tests can check them with Logged. Tests should pin down three things: read-only narrowing, that a move collapses the selection, and the logged coordinates.